Error messages about the parameter file and the centroid list name the file by a fixed spelled path. They should name the file by the path actually used to open it on disk, with "/" separators, so a user can paste it into a shell and find the file.

Today check_params builds its stop message from spelled_path(kParameterFile). That is why this file includes data/output_files.h. Other code does the same. The exp_search check in run_identification does it, and so does the centroid list reader's list_name(). The name in these messages is a fixed spelling and not the path the run opened. In the tests, the paths the updated messages should carry are written like "../trajectory_identification/input/...".

I pass the path in instead. check_params gets a file_path argument, and read_parameters hands it run.files.paths[kParameterFile]. IdentificationInput carries parameter_file for the exp_search message. The centroid reader already has the reader, so it can use in.name(); frame_order_failed then needs the reader as an argument. Once this is done, the output_files.h include can go from these files.

The tests should compare the full message text against the literal path, not against spelled_path. The messages to pin down are the max_search_velocity equality stop and the missing-file open errors.